On the 外部 (exterior) tab, choosing an exterior kind puts the core lines of the other kinds aside. When the underlay's core data is swapped or freed, those held lines are lost or left behind and can leak into the next underlay. They belong to the current underlay and must be saved and cleared with it.

Now the editor keeps a separate list, HeldCoreLines, next to CfCurCoreLines. While an exterior kind is chosen, the lines of the other kinds are moved into it. Leaving the page puts them back in PageControl1Changing. SwapUnderlayCoreData does not know about them. It works only on the current core lines, so it saves the underlay without the held lines. FreeCurrentCoreData clears the current lines, opening index and opening segments but leaves the held ones in place. A later restore would then drop the previous underlay's lines into the new one.

My fix is to call RestoreHeldCoreLines(e) at the top of SwapUnderlayCoreData, before the set name is looked up. That way the full set is merged back and written out, whether the name is empty (the free path) or not. I also clear HeldCoreLines in FreeCurrentCoreData. I do not want to teach the save path to write two lists. Restoring first keeps a single set of core lines, so the save format stays as it is.

One edge case: after the swap the page is still on 外部, so the held state is gone until the next change of tab re-runs HoldNonOuterCoreLines. That probably needs a look. A test should hold lines, swap underlays, and check two things: that the saved set still has every line, and that none of the first underlay's lines show up in the second.